After each flight uploads, the cloud flight updater reads and rewrites the whole upload history file on the event loop. That record can be large, so the loop stalls. The history should be read and written without holding the loop, and runs on two devices recording at once must not lose each other's entries.

Today `record` is a plain static function taking a `const Flight&`, a `CloudFlightUpdate&` and a `const Device&`. It calls `UploadHistory::fromFile`, marks the flight with `setAsUploaded`, calls `toFile`, and stores the result in `update.uploadHistory`, all on the loop, right after `uploadFlight`. I want the file work done on Qt's pool through `toolkit::awaitOffLoop`, with the updated history handed back to the loop. That makes `record` a `QCoro::Task<>`. Because it suspends, it cannot hold references. It has to take `Flight` by value and the update and device as `shared_ptr`s, which `upload` already has. The lambda captures plain values only (path, flight, account `numericId`, the device's `cloudKey()` or an empty string), so nothing shared is touched from the worker. I still need to check that `setAsUploaded` has an overload taking those values.

With the loop no longer serialising writers, two device runs could each read the history, add their flight, and overwrite the other's write. So I take a static `QMutex` around the read-modify-write on the worker. The initial read in `analyse` also moves off the loop.

A test should check that two concurrent records both end up in the file, and that `update->uploadHistory` is assigned back on the loop thread.